Some confirmation questions are risky to answer by reflex. One example is the new-event tab asking whether to add an event whose moment has already passed. Today every message box makes its first button the default, so pressing Enter answers "Igen" and does the careless thing. These questions need a different default, such as "Nem", so that Enter picks the harmless answer. Every other box should keep its current behaviour.

Right now `QtDialogs::makeBox` always hands `setDefaultButton` the first entry in `made`, which is the first chosen button in the order of `choices`. `message` has no way to say otherwise. So I'm giving `makeBox` an extra `defaultButton` argument. It defaults to 0 in the header, meaning "the first button". The box scans `made` for a button whose value equals it and falls back to the first one when nothing matches. That fallback also covers the case where the requested default isn't among the buttons actually offered, and the case where the box fell back to a lone "OK".

I'm adding a separate virtual `messageWithDefault` rather than a new parameter on `message`. That keeps every existing override and caller untouched. The base class implementation ignores the default and calls `message`, so the real override only has to live in `QtDialogs`. Here `message` itself forwards with `Button{}`, which I take to be zero and so means "first". A `confirmation(text, buttons, defaultButton)` overload gives callers a short form. The scripted test dialogs have to record the requested default, so a test can check that the "already passed" question defaults to No. The same test should also check that answering No writes nothing and keeps the text, that Yes adds the event, and that future moments ask nothing.